A drawn factor pair carries its numbers twice: as integers and as stored decimal strings. Every draw does the string conversion even though the exercises write the numbers themselves. The text forms should be produced only when someone asks for them, and they must always match the current integer values.

Right now `FactorPairResult` holds three string members, `PairAText`, `PairBText` and `PairGcdText`. `DrawFactorPair` fills them with `std::to_string` right after it computes `PairA`, `PairB`, `PairGcd` and `PairLcm`. So every draw pays for three conversions that the exercises don't use. The strings can also drift from the integers if anything edits the result after the draw, because nothing ties them together. I'm turning the three fields into const member functions that return `std::to_string` of the matching integer, and dropping the assignments in `DrawFactorPair`. I'm not caching the strings, because that would still allow staleness and adds state for no gain.

Because the names stay the same but become calls, every reader needs parentheses. In this test file that means `ExpectTexts` and the level-one worked example. The other call sites elsewhere in the project still need checking. The tests should confirm that each text accessor matches `std::to_string` of its integer, and that the worked example gives "21", "6" and "3".